On machines with many cores, packages, GPUs or hwmon chips, the sensor reader keeps a descriptor open for every polled file. This can exhaust the process's open-file limit. Long-lived readings should stay within that limit, and readings that no longer fit should still work, only more slowly.

Today PowerSource builds a KernelFile for each top-level powercap zone's energy_uj. That file stays open for the life of the source, just like the cpufreq files in CpuSource and the readings in GpuSource and HwmonSource. None of them counts against anything. Large systems multiply these descriptors, and the program can hit RLIMIT_NOFILE. Once that happens, even one-off reads like max_energy_range_uj can fail. The new KernelFile constructor that takes a budget solves this. It keeps the descriptor only if budget.take() succeeds. Otherwise it closes the descriptor, remembers the path, and reopens it on every read. So the zone is still listed and read, only less cheaply.

Here I only have to take an OpenFileBudget in the constructor and pass it to the energy file. LinuxSensors owns the budget, and it must outlive this source. The one-shot max_energy_range_uj read stays unbudgeted. A test should pin down that, with a budget of zero, the energy counter still reads correctly. It should also check that the budget is handed back when the source is destroyed.